Level names come from shared levels, the save file and the name prompt. Today they are joined straight onto the level folder for both loading and saving. A name such as "../../outside/victim.dat", an absolute path, or a blank name can therefore read or write files outside Data/Levels. Such names should be refused. Loading one should act like loading a missing file, and saving one should act like a file that cannot be opened. Nothing outside the level folder may be touched, and no stray temporary file may be left. Subfolders inside the level folder, such as "pack/one.dat", must keep working.

Right now LevelManager::LoadLevel clears the objects, then reads LEVEL_DIR + name with ReadWholeFile and splits the bytes into records. SaveLevel serialises every object into a stream and writes it beside the level before moving it into place. Neither one looks at the name. A name holding parent steps, or one that is otherwise not a plain relative path under the folder, is used just as it comes. The name can arrive from the save file through LoadGame. It then becomes the current level, so RestartLevel and a later SaveLevel(GetCurrentLevel()) carry it along too.

I want a single predicate, a small IsContainedName helper in resources, that decides whether a name stays within the level folder. I'll call it in both LoadLevel and SaveLevel. I'd rather not put the check inside ReadWholeFile or the atomic writer, because those are probably general-purpose and used with other paths. The rule belongs to level names, not to files in general. I also prefer refusing over normalising the name, for example by stripping "..". Silently rewriting a name would load or overwrite some other level. Refusing gives the errors users already know: "Could not open level for loading!" on load and "Could not open save file!" on save. In LoadLevel the check short-circuits before the read, so the objects are still cleared, just as for a missing file. In SaveLevel it has to come before anything is written, so no temporary file appears beside the target.

The edge cases are parent-directory steps, absolute paths and whitespace-only names, which should all be refused. Names with a subfolder inside the folder must still pass. The helper's exact rules for other odd forms still need a careful look when I write it.

The tests need to check two things for each bad name: a save followed by a load leaves no objects, and each attempt shows exactly one error box of the matching kind. The victim file must keep its original bytes, and the "outside" folder must still hold only that one entry, which proves no temporary file was created. A save and load of "pack/one.dat" must round-trip one object with no new boxes. A save file naming an outside level must load nothing. The refusal must also carry through a restart and a save of GetCurrentLevel(), for three boxes in total with a save error last.